The login window takes the user's password. Even with Remember off, copies of it can probably end up anywhere in the process: the edit field's buffer, the record handed to the session, and freed heap that was never wiped. Any of these can reach swap or a core dump, and they can stay after the window is gone. The password should be kept only where the host contract needs it, in memory that is neither swapped out nor included in a dump, and no copy should remain once the window is closed and released. A test should hold this in place.

The behaviour tests already drive a real login window. They open it, set an account, tick or untick Remember, call `ConnectSelected`, feed `OnLoginResult` and pump messages. None of them asks where the password bytes live afterwards. The field probably holds plain heap text, and the login record is copied by value, so nothing stops a copy from landing in ordinary pages or lingering after close. I want a test that scans the whole process for the typed password at two moments. The first is after a completed login, when each copy found must sit in a mapping flagged `dd` (don't dump) and, where locking is allowed, `lo` (locked). The second is after the window is closed and released, when no copy may remain at all.

The scan must not find the test's own copy. So the canary is kept masked in a `MaskedSecret` and unmasked only into a stack buffer. That buffer goes straight to `passwordEdit->SetText` and is then cleared with `explicit_bzero`. The canary is 16 fixed characters followed by 12 random hex characters from `getrandom`, and the raw noise is also zeroed. I search for the random 12-character tail only. An allocator overwrites the start of a freed chunk with its own bookkeeping, so matching the whole string would miss freed-but-unwiped copies, and those are exactly what I want to catch. A check before typing that the tail is nowhere keeps the test honest.

The login has to run without a real server. A `RefusingPort` gives `ConnectSelected` a port that refuses, so the call still returns 1. Then I deliver an empty `LoginResultRecord` as a server would. The refused connection's end may arrive before or after the result. Either order is fine because the session's copy should be in the same kind of memory both ways. I expect at least two hits, one for the field and one for the record. The lock check is conditional on `MayLockSecretPages()`, because a low memlock limit can rule out locking while the no-dump marking still applies. Sanitized builds are skipped, because scanning their shadow memory takes minutes.

To pass, the production side probably needs several pieces. The password edit needs storage that is locked and marked no-dump. The session record's password copy needs the same treatment. Every transient copy must be wiped rather than simply freed. The relay that moves records across threads needs the same care; its test checks that no ticket copy outlives handling. On teardown, `controller_->Close`, `Release`, clearing `controllers_` and pumping messages must leave nothing behind. Which buffers are involved still needs a look through the edit control and the session code.

The test therefore checks three things. The tail is absent before typing. After the result, it is present in at least two places, each in a `dd` mapping (and `lo` when locking is possible), with the address and flags printed on failure. After the window is destroyed, the scan comes back empty.